The LFO sine table may come out slightly different depending on which C runtime computes sin. That happens on the Windows DLLs versus Linux 32- and 64-bit builds. Nothing currently catches this. I want a test that fails if the default cycle's sine entries differ by even one bit on any build, so rendered audio stays reproducible everywhere.

The closed-form LFO tests check behaviour, such as cleared tables reading zero until the next build. They say nothing about the exact float values a build produces. Each platform's libm or CRT can round sin differently, so a table built on Windows may drift from Linux by an ulp. That drift would feed straight into the rendered output. I'll build a SineTable with the constructor arguments 100, 96 and 44100, then call build(11.5, 0.031250019, 25.0). Through LfoTableProbe I walk every entry from 0 up to and including length. Each float's bits are memcpy'd into a uint32 and folded into an FNV-1a-style 64-bit hash. Then I compare against one constant.

Hashing the bits is stricter than EXPECT_NEAR, and that is the point: tolerance would hide exactly the divergence I care about. The inclusive upper bound matters if the table keeps a guard entry. This file needs <cstring> for memcpy, and probably <cstdint>; I should check its includes. The probably sine-only check pairs with the end-to-end fingerprint in the plugin test.